The panel tests have no way to show a character whose equipped armour lowers its movement. The shared equipment data carries no item with a move penalty, so the panel's handling of a reduced move value goes unexercised. The tests need armour that slows its wearer, so that a test can confirm the panel reports the lowered movement.

Today the panel fixture's setup loads equipment from the shared ControlFixture::Equipment() data. Titles and States are already extended locally through PanelFixture wrappers, but equipment is not. I want armour whose effect script subtracts from nMove, so a unit wearing it should have one less cell of movement. Editing the shared ControlFixture data is the obvious alternative, but other suites probably rely on its exact rows, so I'd rather follow the existing pattern. I'll add a PanelFixture::Equipment() that appends a row through WithRows: id 2, "Heavy", fields 100 and 1, and the script "Add nMove -1;". Then I'll point the LoadDateEquipment call in SetUp at it. Id 2 must not clash with anything in the base equipment rows. That still needs a check, or the load may fail or overwrite a row.

A test should equip this armour on a unit and assert that the panel shows movement reduced by exactly one. The panel may draw words like 移動 for movement, so the Big5 character set the test fonts hold has to grow to cover the new labels. That is being handled in the widget fixture.